The traditional Chinese conversion always produces the standard traditional forms. Users in Taiwan or Hong Kong want their regional forms, and some want Taiwan's usual words too, such as 软件 becoming 軟體. The choice should be saved in config.ini next to the other options, and lumetta-cli should be able to set it through `--set traditionalVariant=standard|tw|twp|hk`. If a saved value is unknown, the program should fall back to the standard forms and say so, not fail.

Today the options config header reads and writes the on/off flags, "首签名", "尾签名" and "首尾签名". The engine's TypesetOptions probably already carries a traditionalVariant, but nothing stores it. So the choice is lost at every save and cannot reach the CLI's config source. I'll store it under a new key, "繁体字标准", with short textual names: standard, tw, twp and hk. Ordinals would break silently if the enum is reordered, and the names match what --set takes, so the CLI and the file share one name table in optionsconfig. The key is written last, after "首尾签名", to keep the existing order intact.

A missing key, or a value that names no variant, reads as Standard, just as a bad flag reads as off. A newer build may write a name this one does not know, so I'll expose the unknown raw value separately. That way the CLI can print a warning while the read itself stays tolerant. The CLI's setFlag has to catch traditionalVariant, or the config key itself, before its 0/1 check. It also needs its own error for a bad name. Separately, it's probably worth checking at resolve time that OpenCC can load the chosen variant. Tests should pin down the round trip and each name as stored, the fallback for missing or garbage values, and the write order ending with "=standard".